Synthesizing observations at short steps is slow, because every epoch recomputes the position and elevation of all 32 satellites just to decide which ones are in view and tracked. Over a few seconds the visible set and elevations barely change, so this work mostly repeats itself. I want the choice of satellites to cost much less at fine time steps while giving practically the same tracked set and observations. Separately, when thinning the truth JSON output to one epoch in N, each epoch kind should be thinned on its own so neither kind silently drops out.

Right now, for every epoch in Synthesize, the loop walks PRNs 1 to 32, asks orbits.Select for an ephemeris, runs ComputeSatelliteState and ComputeLineOfSight, drops anything below the elevation mask, stable-sorts with already-active satellites first and then by elevation, cuts the list to o.maxSatellites, and resets track[prn].active and tau for every PRN not chosen. At a step of a tenth of a second that means 32 orbit evaluations per epoch, repeated thousands of times, and the result probably does not change from one epoch to the next. A GPS satellite's elevation moves by less than a hundredth of a degree in 10 s, so looking again only every 10 s loses essentially nothing.

So I keep the whole selection block as it is but run it only when k is 0 or when t is at least 10 s past the last look, remembering that time in a local lastLook. The first epoch always looks, so lastLook's default value never matters. I compare against the interval minus 1e-6 because t comes from AddSeconds on a tenths count, and a look that lands a hair short of 10 s because of rounding would otherwise wait a whole extra step. Between looks, chosen and the track state carry over unchanged, and the code after the block, starting with the summary.minSatellites update, still runs every epoch. When the step is 10 s or longer, every epoch looks, just as before. The accepted cost is that a satellite crossing the mask can stay tracked, or go unseen, for up to 10 s plus one step. I choose a fixed time interval rather than caching per-satellite elevations and updating them incrementally, because it keeps the existing logic intact and easy to check.

The truth JSON writer has its own problem. OnEpoch decimates with one seen_ counter for all epochs, and receiver-dated and satellite-dated epochs probably arrive interleaved, so an even epochEvery could keep only one kind. I give it a counter per kind, chosen by whether e.kind is 6, and update the Open comment to say one epoch of each kind is kept in that many.

Tests should check that the chosen set only changes at 10 s boundaries at a 0.1 s step, that the very first epoch selects satellites, that a step of 10 s or more still selects at every epoch, and that a thinned truth file with an even epochEvery contains both R and Q entries.